The aperture and direction-kernel variant lists each carry their own copy of the same logic. Each holds its own mutex and its own search over a vector. Each compiles on first request and stops at eight entries. Each repeats the same comment about why the number is bounded. I want that bounded, locked, compile-once cache written one time and shared by both users. Their behaviour should stay as it is now.

Today ApertureVariants::find and DirectionVariants::find follow the same pattern. Each takes a lock_guard on its own mutex and scans a vector for an equal key. For the aperture the key is mask plus clamp; for the direction pass it is the kernel. On a hit it returns the stored shader. If the vector already holds Capacity entries it returns null or nullopt. Otherwise it compiles a shader and appends it. Each class also has its own locked size(). Only the key type, the value built on a miss and the form of the result differ between them.

I'll write a class template keyed on Key and Pass that owns the mutex and the vector of pairs. Its find takes a make callback that runs under the lock, so one value is compiled only once. Each header then includes it. ApertureVariants keys on a pair of ApertureMask and bool, stored as a unique_ptr to the shader. DirectionVariants stores a small Compiled struct holding the run and the shader. Both size() functions become inline forwards. The template returns a pointer to the stored element, so I reserve Capacity up front and never grow past it. That keeps the returned pointers from dangling on a later push. Each class keeps its own public Capacity and static_asserts it against the template's value.

Tests should pin down four things. A repeated key returns the same shader. The ninth distinct key gets null or nullopt. size() stops at eight. Concurrent first requests compile only once.